The test sshd helper always serves SFTP with the built-in internal-sftp, and tests have no way to make it drop open connections mid-transfer. Tests need to choose how sshd serves SFTP and to simulate a server cutting off a download, so broken-off transfers and fresh-login cases can be checked.

Today SshdServer takes no arguments and writes "Subsystem sftp internal-sftp" straight into its sshd_config. Its only teardown is stop(), which kills sshd and the session processes it forked. I want the subsystem to be a constructor argument that defaults to "internal-sftp", so existing users stay unchanged. I make the constructor explicit, store the value in a member, and build the Subsystem line from it in start().

For dropping connections I reuse the existing descendants() helper. I SIGKILL every descendant of the sshd pid but leave sshd itself listening. That way the client sees the connection break mid-transfer and can reconnect afterwards. It also forces a new login when a test must not reuse a connection already authenticated with another key. If sshd has no pid (process.pid() is not above 0), nothing is killed. Tests should pin down that a download cut off midway reports the break, keeps the existing local file, and leaves a nonempty partial file.